The pattern translator keeps a global, never-freed table that interns translations by text and numbers them. It should only turn a POSIX pattern into its translation. Numbering should belong to the code that owns the entries, so that the matcher and the mail-class entries share one pattern number.

Today this file does two jobs. translatePattern turns a POSIX pattern into a Translation. The file also keeps a leaked Made singleton: an unordered_map from text to unique_ptr<Translation> plus a byNumber vector. translationOf interns a text and sets number to the current count. translationCount and translationNumbered read that table back. The matcher, meanwhile, probably keeps its own per-entry pattern number on top of this, which gives two numberings for one idea. I want the entry's number (MailClassEntry::number) to be the pattern number. Then the interning belongs with whoever fills entries, and here it is only an odd global.

So I am taking the registry, and the memory and unordered_map includes it alone needed, out of this file, and leaving translatePattern as it is. translationOf is still named in the compileRegex and entry comments, so its new home must keep the same rules. The same text must always get the same number, and numbers must stay dense from 0, because the matcher probably indexes by them. Entries without a translation still hold -1. I still need to check the header declarations and every caller of translationCount and translationNumbered. Tests should pin down that repeated texts share a number, that distinct texts get consecutive ones, and that translatePattern's output does not change.